Today the editor reads a text file and writes it back in one fixed form. A UTF-8 file or an LF-only file therefore gets rewritten in a different encoding and line-ending style on save. Characters the canvas cannot hold are swapped for others without the user being told. The file should keep its own encoding and line ends when saved. Save As should let the user choose them. Any load-time character replacement should be reported the same way that wrapping and cutting already are.

Right now CCanvasDocument::Open marks a load as lossy only when m_bLoadWrapped or m_bLoadCut is set. Save passes only the document and path to SaveDocumentFile, so nothing about the file's original encoding or line endings reaches the writer. I'll have the loader record a CTextFormat and a set of replacements on the document. Open then also counts m_loadReplacements.Any() as lossy, and LossyLoadText appends DescribeReplacements on its own line after any wrap or cut text. The existing Save(path, error) keeps its signature and forwards the document's stored m_textFormat to a new overload that takes an explicit format. That way plain Save preserves the file's format, and Save As can pass the user's choice. Per the header comment, the canvas keeps that choice from then on. I also expose Format() and a FormatText() string built from TextEncodingName and LineEndingName for the status bar.

Callers have to follow. The main frame needs a format pane. AskSaveFileName has to return the chosen format, which means a non-native dialog with encoding and line-end combos. ConfirmLossySave should now quote LossyLoadText instead of naming only wrap or cut. A test should pin several things. A UTF-8 LF file warns once about its replaced double-line characters. The status shows "UTF-8 LF". Plain save stays UTF-8 with no CR. Save As writes Shift-JIS with CR LF when those are chosen.